The texture setup keeps its own alias for the texture's side length next to the shared TEXTURE_SIZE constant, so the same value goes by two names. One name should be used throughout, so readers aren't left wondering whether the two differ. Rendering stays the same.

Right now this file defines TEXTURE_SIDE as a GLsizei copy of TEXTURE_SIZE. It then defines SIDE, a std::size_t, from that alias. TEXTURE_SIDE is used only in the glTexImage2D call for the width and height, while SIDE is probably used to size and index the texel buffer. The alias adds a layer without adding meaning. I'd rather have SIDE come straight from TEXTURE_SIZE and pass TEXTURE_SIZE to glTexImage2D directly. I'm keeping SIDE because the buffer code wants an unsigned size, and changing every index expression would be churn for no gain.

The one thing to check is the type. TEXTURE_SIZE has to convert cleanly both to GLsizei for glTexImage2D and to std::size_t for SIDE. It needs a look where it is defined, so that neither use brings in a narrowing or sign-conversion warning. Nothing should change at run time: same texture dimensions, same texels, same filtering and wrap settings. A check only needs to confirm the build stays warning-free and the texture still loads at the same size.